Two-way CalDAV sync of the day notes can only be run from the Sync page in the app. There is no way to run it from the command line, so it cannot be scripted, scheduled or used on a machine without a desktop. Add a `sync` command to the CLI. By default it should use the account saved on the Sync page. `--url`, `--user` and `--password-file` should override it. `--dry-run` should show the plan and write nothing. A real run should be journaled so `undo` can reverse it, and it should end with a short summary of what moved.

The command table has export, import and undo. Each is a function taking a CommandContext plus an entry that lists its accepted options and arity. Sync is missing. Everything it needs is already in the context or the sync library: the sync settings store, the keyring, the file system and data folder, the journal folder, the language flag, today's date and a progress callback. So the new command is mainly wiring. The care goes into where each piece of the account comes from and what happens when it is missing.

The URL comes from `--url` if given, otherwise from the saved settings. If neither exists, I fail with a message pointing to the Sync page or `--url`. I parse in strict mode and accept only http or https with a host. The two sources fail differently. A bad `--url` is the caller's mistake, so it is a usage error with kUsage. A bad saved URL is not, so it gets a plain failure and no usage text. The user name follows the same override rule. The saved calendar URL and pinned certificate belong to the server they were chosen for. I carry them over only when the URL text equals the saved one exactly. Otherwise a `--url` for another server would inherit a pin that cannot match.

For the password, `--password-file` wins, read through PasswordFile, which reports its own message. If no file is given, I ask the keyring for the entry keyed by user and URL. A missing entry is not an error, because a server that needs a password will answer 401 and the engine reports that. Only Unavailable means the keyring cannot be reached. That fails, with the reason and a hint to use `--password-file`.

A dry run must leave nothing behind. So I create no RunJournal for it, plan, print formatPlan without its trailing newline, and return. The engine needs a matching change, which I should check: planning should not create the per-calendar state file. It should open an in-memory state when none exists and only make the real file in execute. For a real run, I construct the journal only if a journal folder is known. I pass it to the engine so the run can be undone, run execute while mapping done/total to a percentage for c.progress, and print syncMessage on stderr. On success I print one summary line on stdout. It shows the calendar without user info, then the counts: sent, fetched, deleted here, deleted on the server, conflicts, folded.

Execute should probably also hold the journal lock. Then a GUI sync or another CLI run that is writing the same journal makes this one report Busy instead of interleaving entries. The option help texts need entries for url, user and password-file. dry-run and data-folder already have them. The usage string in the command entry should list all five options, with 0 positional arguments allowed.

Tests should cover these cases:
- No saved account and no `--url` fails.
- A malformed `--url` is a usage error, while a malformed saved URL is a plain failure.
- A different `--url` does not pick up the saved pin or calendar.
- An unreadable keyring fails with the hint.
- `--dry-run` writes no day files, no journal entry and no state file.
- A real sync against a test DAV server prints the summary and can be reversed with `undo`.